The async senders hold their target and their queued network objects by hand, with AddRef and Release scattered through every path. If a send throws, or a queue is dropped, or the target is swapped, a reference can leak or be released twice. Queued objects and targets should be held so that every path lets go of them exactly once, including failures.

Right now AsyncSender keeps a raw Sender* target_ and a deque of raw CNetObject* pointers. The constructor, destructor and SetTarget call AddRef and Release by hand. Push releases the object itself when a stop is requested, and Flush loops over the dropped deque to release each entry. TakeHead gives back a raw pointer, and every caller has to remember to release it. A throw between taking the head and releasing it leaks the reference. The same pattern repeats in DebugAsyncSender and in the container's held_ member.

I'm switching the header to the counted handle types, NetObjectPtr and SenderPtr. The include changes from Sender.h to CountedHandles.h, and target_, queue_ and the return of TakeHead all become owning handles. Then the manual bookkeeping falls away. Push adopts the caller's reference without an extra AddRef, so an early return drops it. Flush just swaps the deque out. SetTarget becomes a plain assignment. One case needs care: ownership of objects passed into Push moves into the sender, while Enqueue in the debug sender takes a new reference. Helpers such as CountFrames have to take the new deque type. A test should pin down that an event whose send throws still ends with a reference count of 1, held only by the link.